In a distribution build, where the system package manager installs and updates the client, the update check still offers to download an update and starts the client's own updater. For a mandatory update it even insists on downloading. That fights the package manager. The wanted behaviour in such builds is to announce that a newer version exists, whether optional or mandatory, and to tell the user to update through the system's package manager. Nothing should be downloaded or launched.

Today ReactToUpdateCheck branches on the result. For an optional update (1) it asks yes/no and calls LaunchUpdater. For a mandatory one (2) it shows a waiting box and then calls LaunchUpdater unconditionally. LaunchUpdater calls ctx.startUpdater with the update URL and shows a failure box if that fails. None of this looks at whether the build may update itself. ServiceContext is gaining a selfUpdate flag that defaults to kSelfUpdate, and I key off that. I merge cases 1 and 2: when selfUpdate is false, both show one plain MessageBox with a package-manager message. Otherwise the old per-result behaviour stays.

I also put a guard at the top of LaunchUpdater. Anything else that reaches it in a distribution build then starts nothing, rather than relying on every caller to check. The "latest version" and failure branches stay as they are. The forced update in the handshake (ForcedUpdate) needs the same treatment in its own file: tell the user with a package-manager wording and end the process instead of starting the updater.

The test should set selfUpdate false and run one optional and one mandatory offer. RunUpdateCheck should still return 1 and 2. Nothing should be launched and no exit should happen. Exactly two identical "box" events should carry the new message, with no "wait" box for the mandatory case.